The decoder kinds ("gif", "webp", "heif", "pdf", "media") are passed around the scan and the validator as loose strings. A misspelled kind at any call site compiles fine. At run time the validator treats it as a kind it does not understand, the scan counts that as Failed, and good files are quietly dropped. I want the set of kinds fixed in the type system, so that only real kinds can be asked for. The validator's wire protocol and command line must still take names. An unknown name must still be refused, and a serving validator must keep answering later requests correctly.

Today the validator's entry point takes the kind as a plain std::string. In serve mode it is the text before the space in the header. On the command line it is argv[1]. ValidatorExitCode and ReadsFromFile compare that string against literals, and anything unmatched falls through to 2. Callers such as SaveValidatedFile and SaveValidatedRun pass a const char*, and the lambda in SaveValidatedSectors copies it into a std::string. Nothing stops a typo before it reaches a decoder. I am moving the library to a DecoderKind enum with a switch, and ValidateInProcess now takes that enum. So this program has to turn names into kinds at its edge. It does that once, with DecoderKindNamed returning an optional, and works with the enum from then on.

I could map an unknown name to some default kind, but that would hide exactly the mistake I want to surface. The optional keeps "not understood" explicit. In serve mode an unknown kind skips the spool branch, because the `kind &&` guard sits before ReadsFromFile. The bytes are still read whole from stdin, and the code stays at its initial 2. The bytes must be consumed, or the next header would be parsed out of the middle of this body and the stream would lose sync. I'll leave a comment saying so. "ping 0" is checked on the raw header, so an unmatched "ping" name is harmless. On the command line an unknown name returns 2 directly. The switch keeps its trailing return 2 for out-of-range values.

The scan side still needs a way to send an arbitrary name, so that protocol tests can exercise refusal. That is AskValidator, taking a string_view, with ValidateInProcess forwarding WireName(kind) to it. A test should send an unknown name with a non-empty body, expect Failed, and then send a valid kind to the same process and get its correct answer. That pins down that the stream stays in step.